The alert code and its tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions sit on one line in some places and are expanded in others. Trailing comments in the alert structs are out of line with each other. This makes the files hard to read side by side and makes later changes noisy to review. I want the alert sources, header, outbox and tests laid out the same way as the rest of the code base, with no change at all in behaviour.

In the unit tests for alerts, several statements are written as single long lines. These include the `Policy` constructor with its member initializer, the content-length parse in `OneRequest`, the canned HTTP answer it sends, and the `EXPECT_EQ` comparison on the decoded title. `body()` is a one-line function. The `Alert` aggregates built for the command tests and the `EXPECT_EQ` comparison on the command's output are wrapped by hand at odd points. The other alert files have the same drift. `alert_time_text` and `have_msmtp` are one-liners. `AlertPolicy::close` has an over-long signature. The comment columns in `Alert`, `AlertSettings`, `Outage` and `Limit` do not line up.

The cause is plain: these files were written or edited without the formatter being applied. Nothing here is a logic problem. The fix is to run the project's formatter over them and keep what it produces, rather than adjust lines by hand. Hand edits would drift again at the next change. Output straight from the tool stays stable under any later format check. I accept its choices even where they look a little odd. In one place it breaks `"... > " + out` so that `out` sits alone on a continuation line. In another it spreads the first `Alert` initializer one field per line but packs the second onto a single wrapped line. Fighting those choices with manual breaks or suppression comments would defeat the purpose.

What needs care is that only whitespace moves. The printf command in `TheAlertIsOnlyInTheEnvironmentAndAFailureSaysWhy` is built from adjacent string literals plus `out`. The formatter must keep the literal pieces and the concatenation exactly as they are, or the shell command changes. The same goes for the escaped quotes and backslashes in the webhook alert text and in the HTTP answer. In the header, the comment after `Alert::event` that lists the event names gets too long and is split. "inicio" moves onto a continuation comment line. That is fine for readers, but I should check that the list still reads as one list. The table of `alert_environment` pairs gets packed two per line. The set of variables and their order must stay the same, because the command and the outbox depend on those names.

Other files change along with this one, for the same reason. These are the alert policy source, the alert header, the outbox source with its `kHeader` and `to_line`, and the end-to-end alerts test with its ffmpeg arguments, `write_text_file` calls and `wait_until` assertion. The long ffmpeg argument list is re-flowed. The ordering of its arguments must stay intact, since swapping any of them would break the generated stream. The outbox header string is a persisted format marker. Only its placement may change, never its text.

No test needs to change in what it asserts. These tests are the check that the reformat is behaviour-neutral. After formatting I rebuild and run the alert policy, outbox and command tests and the program-level alert tests. They should pass exactly as before. The curl-based recipe test still skips when curl is absent, and the mail tests still depend on msmtp as before.

A second check is to run the formatter once more over the touched files and confirm it makes no further edits. That pins down that the layout is now the formatter's own and not a near-miss. It also confirms a format check in the build can be enforced on these files without churn.